When the update server offers a package address that the CLI rejects, `update` quotes that address in its error message exactly as received. Any escape sequences or control characters inside it reach the terminal and can retitle or clear it. The message should show the address as plain text, and the exit code should stay 1.

Today `update`, given an update check answer whose address it rejects, probably puts the address into the "出错：地址“…”无效" line unchanged. The text comes from the server, so it can carry ESC, BEL, or the single-byte CSI U+009B (arriving as UTF-8 C2 9B). The terminal acts on these when stderr is printed. The fix is to drop such characters before quoting, not to refuse the address silently or print an escaped form. The user still needs to see what was offered, and plain removal leaves the readable remainder intact.

The filtering should cover C0 controls, DEL and the C1 range, and probably the bidi embedding and isolate marks too. That matches what the shared `hasControl` helper checks elsewhere. A one-line message keeps no line break. The uploader's server texts get the same treatment, so a common routine is likely. The test should send OSC, BEL, a CSI clear and a C1 CSI in front of an address the CLI rejects. It should then pin exit code 1 and the exact cleaned error line.